In the preset menu, an item that opens a sub-menu can have its text run into the sub-menu arrow. The label area always goes to 12 px before the item's right edge, but the arrow is drawn in the last 17 px of that edge. A long preset name is therefore drawn under or through the arrow. This shows up with user presets whose names fill the menu width. Text on sub-menu items should end with a clear gap before the arrow. Items without a sub-menu should look exactly as they do today.

Right now drawPopupMenuItem builds the text rectangle from the inner area r. It starts 12 px in and is 24 px narrower, so it ends 12 px before r's right edge, whatever kind of item it is. When hasSubMenu is set, the arrow is stroked from right − 17 to right − 12.5, using a 1.4 px mitered line. The text's right end at right − 12 lies past the tip of the arrow, so the two regions overlap by about five pixels. A label that fills its box, or one long enough to get truncated, then collides with the chevron. Names in user preset sub-menus (load, rename, delete per preset) are where this is most likely.

The fix I want is the smallest one: only the right end of the text box changes, and only for sub-menu items. These items end their text 21 px before the edge. That leaves roughly 4 px of clear space before the arrow's back at 17 px and still keeps as much room for the name as possible. I could move the arrow further right or make it smaller, but the arrow's position is part of the look and it already sits inside the inset. Narrowing the text is the change that removes the overlap. The literal offsets are used both in the text layout and in the arrow path, so I'm turning them into named constants next to the other styling values. A comment will tie them together, so anyone who moves the arrow later can see the text end has to move with it. The jmax guard against a negative width stays in place.

For tests, the per-preset sub-menus need to list names as they are and act on the right file. That includes names with odd characters, or names that sort near a sibling preset. Load, rename and delete should each reach the chosen file and leave its sibling alone. The drawing itself is hard to assert in a unit test. At minimum, the arrow geometry should stay unchanged, and items without a sub-menu should keep their 12 px insets on both sides.